The health-check scheduler misbehaves once groups are replaced. A test that is already running can still report its result through the old callback after new groups are set. Lazy groups are never marked as used by routing, so they skip their rounds even while traffic flows through them. Tearing down the engine can also leave checks waiting on a context that is going away. Replacing the checks should cleanly cut off the old ones, with no stale results. Routing should keep lazy groups alive cheaply, and shutdown should be orderly.

Today the scheduler takes its result and round-done callbacks once, in the constructor, and setGroups only swaps the group list. The comment promises that this stops the old rounds. It does not promise anything about a test already in flight, and since the callbacks are fixed, the engine's setHealthChecks has no clean way to hand over a new sink per call. I am moving onResult and onRoundDone into setGroups. The scheduler can then tie each set of callbacks to one group generation. The contract becomes that once setGroups returns, nothing from the previous groups is reported, not even the result of an unfinished probe. That probably means a generation check under a lock before invoking a callback. stop() becomes just setGroups with no groups.

The engine now builds the scheduler up front and shares it with EngineRouter, which marks the groups a connection passes as used. touch runs on every routed connection, so it takes a string_view and has to stay cheap, ideally a lookup plus a flag set with no allocation or posting. I am also letting interval be a Clock::duration rather than whole seconds, so tests can use short intervals; 0 still means checkNow only. The destructor must not post to the executor, because the control context may already be destroyed when the last shared_ptr goes away. I am deleting copying since the object owns callbacks and timers.

Tests should pin down a few things. The first is that a probe still pending when setGroups is called never reaches the old callback. The second is that a lazy group skips its round until touch is called. The third is that checkNow runs on a group with interval 0. The fourth is that destroying the scheduler after its io_context has gone does not crash.